The three dump writers for matrices, vectors and column tables identify their fatal exits by bare numbers: 1563, 1629 and 1655. Each call also passes the unit name "cvutil" and an exit status of 1 separately, so these facts are scattered and can drift from the project's shared list of fatal places. The output formats are named constants kept far from the code that uses them, which makes each writer hard to read. I want every dump's fatal exit defined once, in the shared place list, and each format readable where it is printed. Messages, exit statuses and every output byte must stay exactly as they are.

Today `create_file` takes a plain `int place`. When `OutputFile::open` fails, it calls `fatal_error("cvutil", place, kCreateFailedStatus, ...)`. `kCreateFailedStatus` is 1, unlike the 255 used for failures after the file is open. The three callers pass `kMatrixPlace`, `kVectorPlace` and `kColumnsPlace`, which are local constants. Failures later in the file's life already use entries from the shared `place` namespace, such as `place::kDumpWriteFailed` in `kDumpOutputPlaces`. So one file identifies its exits in two different ways.

The cause is that a fatal exit is really three facts together: unit, number and status. The current signature makes each caller assemble them by hand. The fileio writers are moving to a `fatal_error` that takes a `const FatalPlace&` plus the message. I will do the same here. `create_file` will take a place reference, and the three callers will pass `place::kMatrixDumpCreate`, `place::kVectorDumpCreate` and `place::kColumnsDumpCreate`. Those entries must carry unit "cvutil", numbers 1563, 1629 and 1655, and status 1, so that nothing observable changes. I probably need to add them to the shared places header, next to the dump write, rename and temp entries. I also need to confirm how that table records a status other than 255. I considered keeping the int and only adding a status parameter, but that still leaves the unit string and the number as loose literals at each call, which is the exact problem.

For the formats, each named constant is used exactly once. Reading `write_matrix_block` currently means jumping back to the top of the file to learn the widths. I will put the literal at each `fprintf` and move the explanatory comments to the block or line where the format is used. The matrix header lead is eight blanks over the row numbers, and each row is its number then four blanks. A further benefit is that with literal formats the compiler's printf checking can compare each format against its arguments, which it cannot do through a `const char*` constant. The failure text "Failed to create file %s\n" also moves inline, since nothing else uses it.

The easiest thing to break is the padding of a missing column value. `" %14.7f"` is fifteen characters wide, so the blank string written in its place must stay fifteen blanks. I will copy it exactly rather than retype it. The stdout lines "ncols = %d\n" and "nrows = %d\n", and the flush after each, must stay in the same order relative to file creation. The column table's create check must still come before them. I also need the two-argument `fatal_error(place, message)` to keep sending the message to standard output, as the old four-argument call did. In the fileio code that form is the stdout one and the form with an empty first message is the stderr one, which suggests it does.

Beyond this file, the places header needs the three new entries. Every other caller of the old `fatal_error(unit, int, status, ...)` signature needs a look, and the fileio writers are being moved in the same pass. If nothing else uses the old overload, it can go.

A test should force a create failure for each dump, for example with a path in a missing directory. It should check exit status 1, the exact message "Failed to create file <path>" on standard output, and the place reported as 1563, 1629 or 1655 under "cvutil". It should also compare the full bytes of a matrix, a vector and a ragged column table against known output, including the fifteen-blank gaps and the ncols and nrows lines.